In dialogs, clicking an edit field, multi-line edit or combo box does not give it keyboard focus, and only owner-drawn buttons respond to a mouse click. Pressing a field should take the keyboard, and any enabled button should be clicked by the mouse, as on the desktop.

Right now OnLButtonDown in Control does something only for a StaticFrame in a dialog, which reports the click to its dialog by command. It never moves focus, so a pressed Edit, MultiLineEdit or combo does not take the keyboard. OnLButtonUp clicks only an OwnerDrawButton. Other button kinds in a dialog get no click from the mouse at all, probably because the release was first wired up just for painted surfaces.

My fix is in two places. On press, a dialog control that is an edit kind or isCombo and is enabled calls SetFocus before the existing StaticFrame check, so the frame path still runs unchanged. On release, I widen the condition from the owner-drawn kind to isButton() while keeping the IsWindowEnabled guard, so a disabled button does nothing. I still need to check that isButton() covers the owner-drawn kind, because otherwise those buttons would stop clicking. Tests should pin that pressing an edit gives it focus and that a plain push button fires its command on release.